When the saved window position in the preferences lies far off every screen, the main window opens out of sight at every start. This can come from a damaged preferences file or a screen that has since been removed. The window should come back onto the screen. A window that still touches some screen, even partly, should stay where the user left it.

Today OuvrirProgramme reads the preferences and calls CompleterGeometrie. That only fills in zero sizes and centres zero positions, so a stored x, y as wild as the ends of int goes straight to the window and leaves it unreachable. I'll do the check once there, after CompleterGeometrie, on plain integers. A QRect built from values at the ends of int would overflow, so the overlap and clamping have to run in 64 bits. The check takes the available geometry of every screen, with the primary screen (ecran) put first, so that a window on a second monitor is left alone. I test for overlap rather than full containment, because a window left half off the edge is deliberate.

Only when the window meets no screen at all do I move it, into the first area. Width and height get cut to that area and kept at least 1, which also covers negative stored sizes. With no screen, or an empty first area, nothing changes. The unit tests should pin down these cases: half off the edge, on the second screen, ends of int, just past an edge, a top panel offset, and negative sizes. A launch test should check that an off-screen position ends up intersecting the primary screen, and that an inside position stays exactly at 30,20.